QVXREADER_JOBS is rejected whenever it is longer than three characters, so a valid thread count written with leading zeros, such as "0004", is ignored with a warning. Any all-digit value from 1 to 64 should be accepted, while oversized numbers are still refused.

Right now job_count_from_environment accepts the setting only when it is made entirely of digits and at most three characters long. Only then does it call strtoul, and it keeps the result only if it falls between 1 and most_allowed. The length cap probably exists so that a huge number cannot slip through. As a side effect it also rejects harmless forms like "0008". I want to drop the cap and let the digit check plus the range check decide.

Without the cap, overflow has to be handled directly. I will clear errno before strtoul and treat ERANGE as 0, so the existing "not a number of threads from 1 to 64" report fires. ULONG_MAX would fail the upper bound anyway, but the errno check makes the overflow case explicit. Clearing errno first matters because a stale ERANGE left by earlier code would otherwise reject a good value. An empty string still passes all_of and parses to 0, so it is still refused. Tests should check that "0004" gives 4, that "065" and a twenty-digit string are reported and ignored, and that "64" is accepted.